When the reader refuses a read in the print-head configuration dialog, the error box blames a library communication error (code 18). The reader actually answered with its own refusal status, so the message should report that status (06) and tell the user the real cause.

The test for a refused read in CDlgConfigPrint expects one box named "deviceError" whose text starts with "18: ", and it expects fields 1075 and 1076 to stay empty. In this case the reader puts a status where the length field belongs. That reply probably gets treated as a malformed frame, and the generic communication error hides the device's answer. That reply is not a broken transfer. It is the reader saying no. So the message should carry the reader's own code, 06, and should not fall back to the library's 18.

I would rather report the status that came back than keep one catch-all communication error. The catch-all points the user toward cabling or link problems when the device itself declined the read. The reply-parsing code probably needs a look, so that a status in the length position is read as a refusal and passed through as-is. Other callers that depend on that mapping should be checked. The test should pin three things: there is exactly one "deviceError" box, its text starts with "06: ", and both fields stay empty.